Every parameterized test suite in the tree spells out its own lambda for turning a case's `name` field into the gtest test name. Some return a `std::string`, some return the raw field, and some use `auto` where others spell the full `TestParamInfo` type. I want a single shared naming helper that all suites use. Naming then behaves the same everywhere, and new suites don't copy yet another variant.

Right now each `INSTANTIATE_TEST_SUITE_P` takes an inline lambda like `[](const auto& tpi) { return std::string(tpi.param.name); }`. In this file that happens three times, for the KindCase, LegacyAnswer and NameCase tables, and each table struct carries a `const char*`-style `name`. Other suites write the same thing with explicitly typed `TestParamInfo<...>` parameters, or return `p.param.name` directly and rely on implicit conversion. The behaviour is identical, but the spelling drifts.

I'll add a small generic functor, `ByName`, in a shared `tests/support/CaseNames.h` inside `valdrune::test`. Its templated call operator takes any `TestParamInfo` and returns `std::string(info.param.name)`. A functor works better than a free function template because gtest needs a callable object it can deduce against the param type. Each suite then passes `test::ByName{}`, or plain `ByName{}` where it already lives in `valdrune::test`. This file needs the include added, unless it already reaches the header some other way; I'll check that. Every other file with such a lambda changes the same way.

The edge case is that names must stay valid gtest identifiers. The helper only forwards the field, so it won't sanitise anything. That matches today's behaviour, and the existing names are all alphanumeric. The test IDs should come out exactly as before, so running the suites and listing the test names is enough to confirm nothing moved.